The convergence table currently has columns for the upper, lower, trapezoid, midpoint and Simpson sums only. It has no columns for the left and right Riemann sums, which the program already knows how to compute. Users comparing how the rules converge can't see left and right alongside the others. They also get no error or observed-order columns for them. The table should include SumLeft and SumRight after SumS, along with their errors and orders. The command-line output, the desktop window's copied text and the tests should all agree on this layout.

At present the convergence window test checks that the copied table's first line starts with n, SumU through SumS, Exact and Reference. It then rebuilds each row from the sumReadouts of computeSums for n = 4, 8, … by stripping the first 8 characters of each readout line. That works because sumReadouts lists SumU to SumS and then Exact last, and the old table used that same order. The header is changing so that SumLeft and SumRight sit between SumS and Exact. The row cells are now built from sumReadouts and sideReadouts. So a straight loop over readouts no longer matches the row.

In the test I keep the RiemannSums from computeSums so that both readout sets come from the same value. The expected row is built as n, every readout except the final Exact line, then each side line, then Exact. Side lines carry a longer label, so the value starts later. I strip 11 characters there, which should match kSideReadoutValueAt; that needs a check against the readout code. I could use the named constants instead of 8 and 11, and that would be cleaner. The hard-coded offsets do keep the test independent of the code it checks, though. The header assertion gains SumLeft and SumRight in that position. The row count stays 5, and only a prefix of each row is compared, so the reference, error and order cells don't matter here. When n is odd the Simpson cell is empty, but these ns are all even.